The relay does not raise an alarm when something goes wrong, such as the host program vanishing or a base station losing its port. An operator only finds out by asking the status socket. The relay should keep watching its own state and show an alarm as soon as something breaks, and again when it clears. When no window can show the alarm, the work log should get one line per change so nothing goes unseen.

Today MainController can produce a RelaySnapshot on demand and answer status questions, but nothing judges that state on its own. Problems like a gone host or a disconnected station only show up when someone asks. I'll give the controller a QTimer that fires every kAlarmInterval, one second, and calls CheckAlarm. CheckAlarm derives an Alarm from Snapshot(), compares it with the stored alarm_, and acts only on a change. So a steady fault is reported once, not every tick. NewCause tells the view whether the change is a new cause. If view_.ShowAlarm returns false, meaning nobody sees it, AlarmLogLine goes to the work log. I'm polling the snapshot rather than hooking every event source, because the snapshot already gathers everything the status answer uses.

The header needs Alarm.h, QTimer and chrono, and a CurrentAlarm() reader. The timer must stop in EndProgram alongside the scan and the other watchers, so no check runs during shutdown. Tests should pin down the following. A killed host leads to exactly one log line saying the main program is gone. A station whose port hung up gives exactly one "not connected" line. Once the station returns, exactly one line says the alarm is cleared.